The benchmark's "pagina_over_tree" ratio is noisy. It divides the median page-fill time by the median tree time, and those two medians can come from different rounds. A burst of other machine load during some rounds skews the ratio and can make it miss or pass its 1.5 target by chance. The ratio should hold steady under load.

Right now the program collects per-round timings into `refs`, `pages` and `trees`, takes `mediana` of each, and reports `ours / tree` as the "pagina_over_tree" ratio. Each median is taken independently, so the page-fill median and the tree median may come from rounds that ran under different background load. Within a single round, though, the fill and the tree are measured a moment apart and see roughly the same conditions. Pairing them round by round cancels most of that shared noise.

So I'll build a per-round vector of `pages[i] / trees[i]` and report its median as the ratio instead. The ratio of medians is a simpler option, but it is exactly what lets one slow burst tilt the result. The loop relies on `pages` and `trees` having the same length, which I believe they do since both are filled per round. A zero tree time would divide by zero, which is probably not realistic here. The "medians:" printout stays as it is, and "pagina_asientos" keeps using `ours / ref`. A check should confirm that the printed "ratio pagina_over_tree" line now carries the paired median.